Packed bundles lose whether a file could be run. When a script such as a shell file is packed and then unpacked on the Linux side, it comes back as a plain file. Someone then has to mark it runnable again by hand before it works. The bundle should record, for each file, whether it was runnable where it was packed, and reading the bundle should report that. Existing bundles should still read as before.

Each directory entry carries a u64 size, the 32-byte digest, a u32 name length, and a u32 that is always zero. The writer in `PayloadWriter::AddFile` stores 0 there. The reader in `Walk` rejects an entry as `Unpacked::kDamaged` unless that word is exactly zero. So there is no way to carry the run bit, but there is an unused, checked slot for it. I'll turn that word into flags with bit 0 meaning runnable. That avoids growing the entry or bumping the format version. Files written so far have 0 there, so they still read fine as not runnable. The reader should keep rejecting anything it doesn't understand: any value above 1 counts as damaged, and exactly 1 sets a new `executable` field on `FileEntry`. `AddFile` gets a trailing `executable` parameter that defaults to false, so existing callers compile unchanged. The header comment describing the directory layout needs to describe the flags word instead of "u32 zero".

Whatever actually packs files still has to pass the bit in, and whatever unpacks on Linux still has to apply it to the written file. Both need a look. In the test, the payload helper should mark names ending in ".sh" as runnable, and the listing should append a marker for runnable entries. Adding a "run.sh" entry to the small payload then pins the round trip. The existing loop that flips each byte must still fail for every changed byte. That matters because flipping bit 0 of the flags word now yields a legal value, so the trailer digest is what has to catch it.